When the records store refuses a calibration record, the data stays only in the current event in memory. If the operator reads another board, the refused record can be mixed into the next board's event or lost, and it is gone if the program closes. A store that refused once also keeps refusing after the problem is fixed. Refused records should wait on their own, survive a restart, and be saved by the next "保存记录" or on the next start. Each board, including each board of a batch, must get a record holding only its own writes, runs and DAC codes.

Today, when a save is refused, the recorder keeps the event as it is. The existing test checks only that the refusal is told and that, after a refused manual save, `event().runs` still holds the as-found run. That is fine for one board. It breaks down once the operator reads another board, because reading another board triggers an automatic save of the previous event. If that save is refused, the old event has nowhere to go except to stay current, and the next board's writes and runs would be added to it. The service side probably has a matching flaw, and its tests now check it: a store that failed to open keeps failing even after the blocking file is removed or replaced, so mending the store does not help until a restart.

My plan is to keep refused records in a list of their own, separate from the current event, and to mirror that list to a local file next to the store. The recorder takes the file's path as a new constructor argument, and `installEventRecorder` passes it on. The constructor loads the file. Any read error is kept so it can be reported. Each later save sends both the waiting records and the current event. When everything is stored, the list is emptied and the file is removed.

I prefer this to keeping the refused event as the current one, because the current event must follow the board. Otherwise the "another board" path would have to choose between blocking the operator and merging two boards into one record. A file on disk, rather than memory alone, means a closed program loses nothing. At the next start the recorder can save the left-over records without asking the operator, since operator and board are already in each record.

There are several edge cases. If the local file cannot be written either, the message has to say so and ask the operator to save before closing. If the file cannot be read at start, the operator is told that as well. For attribution, a write that changes the board ID belongs to the board that held the old ID. So I work out the ID before the write by restoring the write's previous bytes into the image. When the previous bytes are unknown, there is no answer. DAC codes should come only from a DAC calibration, and a plain write all that writes the board's own codes back records none. The verification window's list of runs must also clear when a new board begins, or board 402's run would be shown beside board 403.

Other places need updating too. Every caller of the recorder's constructor and of `installEventRecorder` needs the new path. The service needs to reopen a store after a refusal. The soak program gains a batch phase and counts records that hold another board's writes or runs.

The tests should pin down the following. A refused save leaves exactly one waiting record, on disk and in memory, and the current event is left empty. After the store is mended, the same program saves the record and removes the file. A refused automatic save keeps board 201's record apart from board 202's. Records left on disk are saved at the next start with no question, and they keep their id and operator. A board that is only read gets no record, and the runs list restarts at "1. ". DAC codes appear only after a DAC calibration. In a batch of three, each record holds one filter write from its own old value to 7, and runs only where that board was verified.